There is no way to forget a stored OpenSubtitles login. The best the store can do is write "null" into the keychain items, so those items stay behind. Signing out should delete the username, password and token. The caller should learn whether any part of the login was left.

Today the storage interface offers only per-field getters and setters. In the keychain-backed store, each setter writes the JSON of its optional value, and "null" when the value is absent. So clearing the login still leaves three items in the keychain. Nothing reports whether the clear worked either, because the setters' results are not returned through the interface. I want one operation that forgets the whole login, token first. I give it a default on the interface that sets all three fields to nullopt and returns true. That way other implementations, probably test fakes, keep compiling without changes.

The keychain store overrides it and deletes each item through the secure entry. That needs a remove on the entry and on the secure store, built on the keychain's remove. A missing item counts as deleted. A refusal is printed and returns false. I try all three deletes even when an earlier one fails, and I only combine the results afterwards, so one failure never stops the others. Tests should check the order, token first. They should check that after removal each field reads back as nullopt rather than a stored null. They should also check that a refused delete yields false while the other items are still removed.